When the program fails on a database engine, the engine's own words of the failure are lost. The desktop program, like the admin tool, should also keep the lines of its logging categories in the installation's log file, so failures at a workstation can be traced afterwards.

Today the program's main sets up the Application, the application name and version, then traces the first window shown and registers the subsystem commands. Nothing sends the pelora.* logging categories anywhere lasting, so noteEngineFailure's message and result code only reach whatever handler was installed before, which on a desktop is usually nowhere a user can find. The admin command runner is getting a call to data::startLogFile at its start, and the program should make the same call so both write to one log under log/pelora.log in the program folder.

I'll include data/log.h and call pelora::data::startLogFile right after the name and version are set, before the first window is traced, so early lines are caught. Per its declaration it keeps the earlier message handler, is harmless when called twice, and passes over an unwritable log rather than stopping the program, so no error handling is needed here. A test should check that a pelora.* line emitted after startup lands in the log file.